The thread-safe list base class exposes its raw vector of object pointers through an accessor called Items(). In the queue code this reads as if it returned queue items, when it actually returns the raw references that must only be touched while the list is locked. It also sits uneasily next to the queue's own item-level operations such as GetItem and GetItemByIndex. The accessor's name should say plainly that it returns the underlying references. The queue classes should keep behaving exactly as they do now: counting, adding, looking up, deleting and clearing.

Right now TbrvThreadList has a const and a non-const Items() that hand back FList, a std::vector<TObject*>. The comment above them says to touch them only under the lock. TbrvQueueCommon and TbrvQueueBase use that accessor everywhere inside a TLockGuard. Count returns its size. Clear pops from the back until it is empty. GetItemByIndex range-checks against it and dynamic_casts to TbrvQueueItemBase. AddItem pushes onto it. GetItem and the ID overload of DeleteItem scan it. The index overload of DeleteItem erases by position.

The trouble is the name. "Items" suggests the typed queue items that the public API deals in, but the accessor gives the untyped TObject* storage behind the lock. Next to GetItem, GetItemByIndex, AddItem and the local variables named items, it is easy to read a call as a higher-level operation. That hides the fact that the caller is working on the raw, lock-guarded vector. I am renaming both overloads to References(), which matches the existing comment. I am not keeping Items() as an alias alongside the new name. Two names for the same raw vector would keep the confusion alive.

Every queue call site switches to the new name, and nothing else changes. The TLockGuard scopes stay, as do the IndexError calls for negative indices and the nullptr and false returns when an index reaches or passes the size. The local variables can stay called items, since they hold what the accessor returns inside one function. Both overloads must be renamed together, or the const callers (Count, GetItemByIndex, GetItem) will not compile. Other subclasses of TbrvThreadList, or other code that calls Items(), probably exist too and still need a look. The compiler will flag every one of them.

The behaviour should be identical, so the existing queue tests are the real check. They should confirm that Count follows adds and deletes, and that GetItemByIndex returns nullptr at or past the end. A negative index to GetItemByIndex or DeleteItem should still raise the list-index error. DeleteItem by ID should return false when the ID is unknown, and Clear should leave Count at zero.